The test suite for the flip-through video and related listing images repeats expensive setup. Several tests open the same manual PDF, build a fresh video from blank pages, and render the same frames that a neighbouring test has already rendered, just to check one more thing. A few assertions also repeat facts that are checked elsewhere. The suite should run faster and read more clearly, with one test per behaviour where the setup is shared, and without losing any behaviour that is currently pinned: narrowing, bulging, darkening, and the badge disappearing on the last frame of a turn.

Right now the turning-page test builds a 400×400 video with the title turned off, renders a turning frame and a flat frame, and checks that the page beneath shows through and darkens. A separate test then makes its own temporary directory and its own two blank pages, builds a second video with almost the same settings, and renders frame 0 and a frame just short of 6 to check that the accent badge is gone once the page is a sliver under a pixel wide. This repeats the same setup and rendering for a closely related fact, so I want to fold the badge check into the first test.

When I merge them, the badge check reuses that test's video, its flat frame and the page rectangle r it already holds. The sliver assertion uses r.width in place of a fresh pageRect() call, and the "badge is present" baseline uses the flat image in place of rendering frame 0 again. One thing I need to check: the original badge test left showTitle at its default, but the merged one runs with the title off. The isAccent probe samples inside the capsule's right end near the top-right corner, so I expect the badge to be drawn the same with or without a title. The baseline assertion on flat will catch it if that's wrong. The layered path through flip::FramePainter stays, so the whole frame and the layer-built frame are still both required to lose the badge. The test name and the comment move up to describe the combined behaviour.

In the settings test I drop the two frameCount expectations, for 100 and 360. The other assertions there, on size, pages and bit rate, stay. The frame count is probably pinned elsewhere, but I need to confirm that before I rely on it, so I don't silently lose coverage.

The same cleanup applies alongside. The clipboard and desk geometry tests collapse into fewer cases that share their computed layouts. The listing renderer tests use the shared test::manual helper in place of a local copy. The 10×10 cover clamp drops out there because the per-side strip loop already shows a 10 being raised to 64. The thread test still opens its own fresh PDF explicitly, because it needs pages that haven't been drawn yet. After this I want every previously asserted behaviour to still fail loudly if it regresses, now with fewer renders.